When the agent exits or the user's session ends, the clock minutes passed since the last check are never recorded in the run history. Tasks that came due in that stretch go unrecorded. Exit should record them silently, without a missed-reminder notice popping up while the program closes.

RunWatch hears of resumes and clock changes. A resume brings the unseen minutes from SeenMinutes through RecordUnseen, and then Keep writes the record. Nothing like that happens when the agent ends, so the minutes between the last pass and the exit are lost. The ending path in AgentEvents is Ending, which is reached from both OnClosing and OnSessionEnding. Giving it runs_->AgentEnding() first means the history is settled before the countdown and postponement are told the agent is ending. RunWatch::AgentEnding takes p_.minutes.Ending(), and I still need to check that SeenMinutes offers that, records the spans with quiet set, and then calls Keep.

The quiet flag gets a default of false rather than a separate method, because only the notice differs and every other caller keeps its behaviour. Showing a notice while the process exits would be pointless and might never be seen. A test should check that an exit with a due Remind task in the unseen span adds a Missed record and shows no notice, and that an exit with nothing unseen adds nothing.